Every second, the countdown ring on each visible time-based row is repainted. That repaint currently redraws the whole row card, including its rounded outline, which is most of the cost. When only the ring has moved, the rows should renew just the ring, not repaint whole.

When a tick stays within the same step, `CodesListView::advance` already limits the dirty region to each row's `trailingRect`. Even so, Qt calls the delegate's `paint` for each of those rows, and `paintRow` draws the full card: outline, fill, labels, code and ring. The clip hides most of that work but does not skip it. I want the view to tell the delegate when a paint covers only rings the last tick moved. So `advance` records those ring rects, and `paintEvent` checks whether the event region lies wholly inside them. Only then does it set a rings-only mode around `QListView::paintEvent`, and it clears the mode afterwards. Any other paint (hover, scroll, an expose that also covers other areas) still takes the whole path. In rings-only mode the delegate fills the trailing rect with the same flat card colour a whole paint would leave there, then draws the ring or the "Next code" button. The fill and trailing drawing are factored into shared pieces so the two paths cannot drift apart.

The counters need to change. Rings drawn alone get their own count, so `rowsPainted()` still means whole rows. The existing test then sums both counts to bound the work per tick by the rows in sight. It also pins down that a same-step tick leaves `rowsPainted()` unchanged, meaning no row is painted whole. A new-step tick must still repaint the rows shown with new codes, and that check stays as it is.